The main window's host object is still named as if it only served the link. It now also backs the controller commands and the file commands, and the misleading name makes it hard to follow who talks to the window. It should get a name that matches its actual role.

CMainWnd holds a CGuiLinkHost member, host_, constructed from the window and its IWindowUi. That class implements both IControllerWindow and ICfgFileUi. Its methods show messages, run the battery-fail dialog, post notifications, update the parameter panel and status panes, and choose files. None of that is specific to the link. The header comment even claims it is "the link's" window side, which misleads anyone reading CMainWnd or CControllerCommands. Calling it CWindowHost in WindowHost.h/.cpp describes it as the main window's host for whoever needs window services.

This is a pure rename. In this file only the include and the member's type change. host_ keeps its name and is presumably passed to the commands as before. Every other reference to CGuiLinkHost, plus the build file entries for the moved sources, probably still needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing. Nothing new needs pinning down.